When the receiver targeted as ZelvoDR is running in NMEA mode, Initialize Receiver still sends the DR variant's binary init command. A receiver speaking NMEA ignores binary frames, so the initialisation silently does nothing. In NMEA mode it should get the standard dialog and the NMEA initialisation sentences instead.

Today CSrcMeas::InitReceiver branches on IsDrFamily(target) before anything else. For a DR target it opens the DR dialog through EditReceiverInit(true) and builds the 28-byte command from CRcvrInitDrSettings. It never asks whether the receiver is in NMEA mode, so a DR receiver talking NMEA gets a binary frame it cannot read. The fix is to read NmeaMode() from m_Services.document, treating a missing document as not NMEA, and to take the DR branch only when not in NMEA mode. In NMEA mode the flow falls through to the standard dialog path. After the "Dialog box OK button was pressed" log it calls SetRcvrInitEx and returns, which probably emits the NMEA sentences.

I return early rather than going through the switch on target. The switch's per-software cases, such as the baud handling for 5, are meant for other software, and target 4 must not pick up binary behaviour there.

A test should run the simulator in NMEA mode at 4800 with target 4, store a cold-start config, and call InitReceiver. It should expect $ROVA101 and $ROVA105 sentences on the wire, no \xA0\xA2 frame start, and the port still at 4800. The menu command rules elsewhere may also need to mark which protocol each command speaks.